When a command needs the state lock and another process already holds it, the command just blocks, possibly for a long time, and prints nothing. To the user it looks frozen and they cannot tell what it is waiting on. If the lock is free or frees up quickly, nothing should change and nothing should be printed. If it is still held after a short while, the caller should get a single chance to tell the user it is waiting for another holder, and then it should keep waiting until it gets the lock.

Today FileLock::acquire opens the lock path, creating it with mode 0600 and retrying on EINTR. It then calls flock with LOCK_EX in a loop that only retries on EINTR. That blocking flock gives the caller nothing back while it waits, so there is no moment at which anyone can say "waiting for the lock held by another process". The cause is simply that the single blocking call is the only way to take the lock.

I'll keep the existing one-argument acquire with exactly its current behaviour, and add an overload that takes a patience in milliseconds and an on_wait callback. For that I split the present body into three small helpers in an anonymous namespace: one that opens the lock file, one that does the blocking lock, and one that tries LOCK_EX | LOCK_NB and reports whether the lock was free. EWOULDBLOCK from that try means "held", EINTR means retry, and anything else is an error. The new overload polls the non-blocking lock until the patience runs out. Sleeps start at 1 ms, double each round up to 50 ms, and are clamped to the time remaining so it never overshoots the deadline. Then it calls on_wait exactly once and falls back to the blocking lock. I considered a helper thread or an alarm that fires the notice while flock blocks. Polling is simpler, keeps signals out of it, and when the lock is free it costs a single flock call. I use steady_clock so that wall-clock changes don't affect the deadline. A patience of zero still makes one try before giving up on polling.

Edge cases: open errors and path-check failures should fail before any waiting. on_wait runs before the blocking lock, so if the holder releases during the callback the waiter still gets the lock. The header needs chrono, and the implementation needs algorithm and thread. Callers that want the notice will probably need to switch to the new overload, and that wiring still needs a look.

The test should take the lock with a 10 ms patience while it is free and check that on_wait was never called. It should then take the same path a second time, which works within one process because each open file description is its own holder. The callback counts the call and releases the first lock. The test then asserts that the second acquire succeeds, that held() is true, and that the notice fired exactly once.